Today a pull either keeps its arriving rows out of the grid or releases them. When a long list's notices come further apart than its passes, the rows a pass holds back must wait for a later notice. There is no way to end a hold while still keeping those rows back, and the grid has to stay correct if the source changes meanwhile. That change may be the program's own append, an edit or a removal, sorted or not. Any such change should first show the kept rows in their proper places. They can also be shown on request.

Right now holdArrivals sets holding_, arrivals collect in held_, and releaseArrivals clears the flag and calls insertHeld to merge them in one go. In sourceRowsInserted, held rows are flushed only when the insert lands inside the source, before the rows they name move. An append outside a hold never flushes them. If a hold ends without a release, the kept rows sit in held_ while toProxy_ ends short of them. The program's next append would then be added after rows the grid does not yet map, and the view would drift from the source.

Keeping holding_ set across passes would avoid the flush, but it would also swallow the program's own appends into held_ and hide them. So I want a separate call, keepArrivals, that only clears holding_ and leaves held_ alone, plus showArrivals as a plain insertHeld. In sourceRowsInserted the flush condition becomes "not holding or not appended". Any append outside a hold then first places the kept rows, which have lower source rows, and then the new ones. Inside-source inserts still flush first, as they do now. I still need to check that the data-change and removal handlers flush held_ before acting. The test expects an edit and a removal to bring the kept rows in, so if either handler does not flush, it needs the same call.

The test should run both with a sort column and with none. It keeps some rows and checks that the row count has not grown and that proxyRow of a kept row is -1. It then appends, edits a value and removes a row, and each time compares the row count and every sourceRow against a fresh grid built on the same model. A final keep followed by showArrivals checks the explicit path. Using scattered text values makes the sorted merge actually interleave rows.